The nine-idle-tiles benchmark measures CPU and memory with a window that is never active, because a virtual display has no window manager to focus it. The CPU carets therefore never blink, and the idle cost is understated compared with real use. The benchmark should measure with the window active. When the window cannot be made active, it should report that clearly rather than produce misleading numbers.

Right now BM_NineIdleTiles opens nine tiles in a TileWindow and samples the process CPU over 30 s along with resident memory. The comment says the window is never active, so the CPU carets stay steady while GL cursors blink regardless of focus. That makes the two variants unequal, and neither matches a user's real session. A caret blinks only while the application has a focused window, so the idle numbers leave out the blink cost. The fix is to make the window active myself. I will add an activate() method to TileWindow that calls activateWindow() on window_ and then waits with QTest::qWaitForWindowActive, returning whether activation took effect.

In the benchmark I call it after the GL skip check. If it fails, I call SkipWithError with a clear message, close all windows and break, the same way the GL skip path exits. That way a run without focus cannot pass for a valid measurement. The doc comment needs rewriting to match. It still needs a look whether the busy-tiles benchmark should be activated too. A run under the virtual display should confirm that activation succeeds there.